After a file is picked in the wallpaper list's file dialog by typing a name and pressing Return quickly, the name box's completion list can pop up after the dialog has closed. It stays open and takes the user's next click in the main window. Closing the dialog should leave no popup behind.

Today TForm1::Execute runs the dialog, then returns whether it was accepted with at least one selected file. The file dialog's name box offers completions once it has read the folder. That reading can finish after a quick Return has already closed the dialog. The completion popup then opens with nothing to dismiss it, and as the active popup it swallows the next click in the main window. The tests that type a name and press Return are exactly that quick, so this is what they would hit.

Changing the dialog's own completer settings would need reaching into QFileDialog's internals. Instead, after exec returns, I close any QApplication::activePopupWidget before returning the result. This happens whether the dialog was accepted or not. It needs the QApplication include. I do this once in Execute so every dialog that goes through it is covered. A test should type a name, press Return, then click a list row and check that the click lands.